The C++ bodies behind the Python methods all unpack their arguments by position. They call things like f.arg(1) and f.arg(3), and a comment above each one notes the Python signature it assumes. Nothing ties those indices to the real parameter list, so a reordered or inserted parameter quietly hands a body the wrong object. I want every body to reach its arguments by the Python parameter names, with each body named after the method it implements, so that signatures and implementations can't drift apart. Behaviour, error messages and results must stay exactly as they are.

Today each body takes a `Frame` and pulls out arguments by index. For example, `get_indexes_to_keep` reads `f.arg(1)`, `f.arg(2)` and `f.arg(3)` as `desired_category_counts`, `syn_category_counts` and `unique_id_category_counts`. `construct_vectors_of_identical_shape` treats `f.arg(0)` as self and 1 to 3 as `df_synth`, `df_unique_ids` and `desired_category_counts`. The only link between those numbers and the Python method is the comment line above each function. Classmethods like `_get_indexes_to_keep` skip index 0 for `cls`, and instance methods use it for self. That convention is easy to get wrong and nothing checks it.

The fix I'm going for is to switch to `method_table.hpp` and have each body take a per-method argument struct, `args::<method name>`. Its fields are named after the Python parameters, so the body reads `a.desired_category_counts`, `a.self`, `a.df_synth` and so on. The C++ function takes the Python method's exact name: `_get_indexes_to_keep` and the long `_construct_vectors_of_identical_shape_to_allow_vectorized_operations_for_performance_enhancements`. The table can then pair names mechanically, and the signature comments go away because the struct now carries that information. I considered keeping `Frame` and adding named accessor constants. That would still leave the ordering in hand-written code, so I'm not doing it. The helper `block_starts_of` only needs `pd()`, so it takes a `MethodArgs` base reference instead of `Frame`. That assumes the generated structs derive from or convert to `MethodArgs`, which I still need to confirm in the table header.

The bodies otherwise keep their logic. The check that `num_synth_rows` is at least `num_required_rows` still runs under -O through `fail_assertion`, with the same message text. The category/num_repetitions match check and its message stay as they are, and the lazy computation of `block_starts` is kept. `df_synth` and `df_unique_ids` stay borrowed into local `Ref`s because the body reassigns them. The other fields stay borrowed `PyObject*` reads, which matches how the old `f.arg` values were used. The call back into `self._get_indexes_to_keep` still goes through Python attribute lookup, so a subclass override still wins.

One edge case is the classmethods. Their struct must not expose `cls` in a way that shifts the other fields, and `_get_indexes_to_keep` never touches it. The other case is `pd()`. It used to hang off the `Frame`, and now it has to come from the argument object. I need to make sure it returns the same pandas module reference so `block_starts_of` and the `from_dict` construction behave as before.

The same conversion has to happen in every file that includes `bodies.hpp`. That covers `_undiff_categorical_columns`, `undiff_continuous`, which now takes `args::_undiff_continuous_columns` plus its flag, `_get_indexes_of_first_row_of_each_unique_id`, and the column helpers `verify_columns_exist_in_df`, `get_safe_column_name`, `convert_columns_to_time_dtype` and `_get_safe_col_diff_names`. The table's registration must also point at the renamed functions. Any remaining callers of the old names need a look.

For tests, I'd pin down that each method still gets the right objects. Calling `_get_indexes_to_keep` with distinct counts for the three dicts should return the same index list as before. Triggering the "More rows required" failure should keep its exact message. The full construct path should produce an identical frame, including under -O. A test that passes arguments by keyword would catch any field mismatch between the struct and the Python signature.